The dialog test class holds a GUI fixture as a member and then re-exposes its pieces through reference aliases (fake, form, page), calling gui.openWindow(), gui.folder and similar throughout. This duplication is noisy and easy to get out of sync. The test should use the fixture's window, form, page, folder and helpers directly, with no aliasing layer, and keep the same behaviour.

Right now DialogTest owns a test::GuiFixture named gui and declares reference members, fake, form and page, that bind to gui.fake, gui.form and gui.page so the test bodies can stay short. Everything else still goes through the member: init calls gui.openWindow(), cleanup calls gui.closeWindow(), pathFor reaches gui.folder, and the help test calls gui.useHelpWindow(). So the class mixes two ways of naming the same state, and every new fixture member would need another alias or a gui. prefix. Reference members also bind tightly to the fixture's member layout, which is an oddity on its own.

I'll make DialogTest inherit from test::GuiFixture alongside QObject. The existing names fake, form and page then resolve to the inherited members with no change to the test bodies, and the remaining gui. prefixes simply go away. QObject stays first in the base list, as moc needs. GuiFixture probably has to be a plain non-QObject base with no members or methods that clash with slot names such as init or cleanup, and that still needs a check. A member-pointer or accessor approach is not needed here. The tests need no new checks. They should compile and behave exactly as before, with a window opened per test and closed in cleanup.